The test helpers do not build or run on Windows. TempDir depends on mkdtemp, and RunCommand depends on popen, pclose and the POSIX exit-status macros, none of which exist there. File reads, file writes and temp-directory cleanup pass the program's UTF-8 path strings straight to the standard streams and std::filesystem. On Windows the narrow conversion goes through the ANSI code page, so paths with non-ASCII names (the photo tests use Chinese file names) are garbled. The helpers should work on Windows with the same UTF-8 paths so that the test suite can run there too.

Today TempDir builds a "mirestal-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. ReadFile, WriteFile and the TempDir destructor pass the std::string path directly to std::ifstream, std::ofstream, recursive_directory_iterator and remove_all. That is fine on Linux, where narrow strings are the bytes the system sees. On Windows, though, a narrow string converts to std::filesystem::path through the ANSI code page. The program treats every path as UTF-8 with '/' separators, so a name like "二.jpg" would be mis-decoded. The fix is to go through std::u8string whenever a path string enters std::filesystem or a stream.

The shared paths header is gaining FsPath for that conversion, and the other test and table code is switching over to it. I'll add a small local PathOf in the anonymous namespace that does the same u8string construction and use it for the streams and the destructor's walk and removal. Whether to call FsPath from the header instead is something I'd still decide. For TempDir on Windows there is no mkdtemp. I'll loop over names made from "mirestal-test-", the process id from _getpid (hence process.h), and a static counter. The loop keeps going until create_directory reports it actually created the directory, which handles collisions with leftovers from earlier runs. I'll store the result as generic_u8string, so the path is UTF-8 with forward slashes, matching what the rest of the program expects. The Linux branch stays exactly as it is.

For RunCommand I'll map popen and pclose to _popen and _pclose. On Windows, _pclose returns the command's exit code directly, so WIFEXITED can simply be true and WEXITSTATUS can be the status itself. I'll define these as macros only under _WIN32, right before RunCommand, so the function body stays shared.

One edge case is the destructor. Tests make files read-only, and the existing loop adds owner permissions back before remove_all. On Windows that maps to clearing the read-only attribute, so keeping the loop matters there too. Callers elsewhere still create directories with narrow paths, so those need FsPath as well; the photo-check test is being converted, and other tests probably need a look. To cover this, tests should write and read back a file with a non-ASCII name inside a TempDir. They should also check that the directory and any read-only files in it are removed afterwards, and that RunCommand reports a nonzero exit code correctly.